When the material editor opens it lands at a fixed offset from the window centre that assumes a particular panel size, so it is not truly centred. When the window is resized or moved while the editor is open, it stays where it was. It should open centred on its real size and stay centred as the window geometry changes. A closed editor should be left alone.

Right now openMaterialEditor calls showPanelAt with windowWidth / 2 - 300 and windowHeight / 2 - 250. Those are hard-coded half-extents, so the panel is only centred if it happens to be 600 by 500. Nothing moves it afterwards either. relayout only lays out the viewports, so after a size or move event a panel that was dragged off, or that was placed for the old window size, stays off-centre. I'll compute the position from panel.width and panel.height and put it in a small centreMaterialEditor function, declared in the header. That way openMaterialEditor and relayout use the same placement rather than each keeping its own copy of the arithmetic.

In relayout I'll call it only when editor.panels.materialEditor.visible is true. A hidden editor should keep its coordinates and not be shown again by showPanelAt. The window messages file will need to include the material editor commands header. The test should do several things. It drags the panel away, sends a Size event and checks x and y against the new centre. It then checks a Move event as well, and finally confirms that a hidden panel's x stays the same.